The editor's state is one flat struct of public fields: the working picture, the baseline, the source copy, the loaded and optimized flags and the saved flag all sit side by side, and anything can write any of them. Tests end by setting the saved flag by hand, and nothing stops other code from doing the same and losing track of unsaved edits. The state should be grouped by concern, and the saved status should belong to the editor, which decides when a picture has changed. The memory-budget tests must keep checking the same behaviour through that shape.

Today these memory-budget tests reach straight into `EditState`. They compare `WorkImage` against expected patterns. They check whether `SourceImage` is empty before and after an operation. They pass `MemoryImage` back into `FillCompareWindowReading`, and they read `Optimized` and `Saved` as plain booleans. Each test ends with `State().Saved = true`, probably so the window does not ask about unsaved changes when it closes. That assignment is the clearest sign of the problem: the saved flag is just a field, so a test, or any other caller, can declare a picture saved without the editor knowing.

The state is being split by concern. Picture buffers go under `picture`, with `Work()`, `Baseline()`, `SourceCopy()` and `MixSource()`. File facts go under `file`, with `Optimized()`, `Loaded()`, `CurrentFileName()` and the folders. Zoom, selection, tools and registers get their own groups. The saved status moves onto the editor, read as `editor().Saved()` and set with `editor().MarkSaved()`. Keeping the old fields and adding getters beside them would leave the write path open, so that is not enough. Saved in particular belongs with the code that runs operations and commits the baseline. The editor-run tests in other files already read `st.Saved` after each operation, and that is where the decision is made.

In this file the rewrite is mostly mechanical, but some spots need care. The compare-window opener checks `EXPECT_EQ(photo.optimized, &w.State().picture.Work())`, an identity check on an address. So `Work()` has to return a reference to the stored image, not a copy; otherwise the check fails for the wrong reason. The same holds for `Baseline()` and `SourceCopy()`. The startup test in another file takes their addresses in an initializer list, and the editor-run tests assign through `picture.Work() = ...` and `picture.Baseline() = ...`. So the accessors need non-const overloads that return mutable references, plus const ones for `const EditState&`.

Aliasing is the subtle edge case. `FillCompareWindow(f.State().picture.Work(), f.OriginalPhoto())` passes the window's own working image in as the new optimized picture. `FillCompareWindowReading(f.State().picture.Baseline(), f.OriginalPhoto())` passes the window's own baseline. The test expects both the original and the work image to stay as they were. Whatever sits behind those accessors must not clear or reassign the target before it has read from the argument. The old code handled this with fields, and moving them behind a group should not change that ordering, but the fill paths still need a look.

The rest of the work is in `EditState` itself and in every caller that used the old names. That includes the compare window, the main window's load and optimize paths, and the other test files. The tests then switch from `Saved = true` to `MarkSaved()`. The refusal path in the memory-budget test is worth keeping exact. When an optimize step would not fit, `Work()` still equals the image from before, `file.Optimized()` stays false and `editor().Saved()` stays true.

What the tests should pin down is unchanged behaviour under the new names. No source copy exists until an operation needs one, and then it equals the picture from before that operation. Opening a broken file empties the source copy but keeps the shown photo and its undo steps, so two undos walk back from the twice-optimized picture to the optimized one and then to the opened one. The compare window receives the address of the live working image. The saved status changes only through the editor.